The upload run today only knows pictures it will probe and send. It never skips pictures this account already registered on the site. It cannot do a dry run, and it does not report which files the walk left out or why. Members want all three, so they can see what a run would do and why some files are missing, without asking the site again.

Right now UploadPicture's State ends with Stopped and StoppedInBucket. Every picture in the run's list is one the walk selected, so id is simply its position from 1. I am adding three states: Registered (unchanged since this account registered it on this site), WouldUpload (a dry run's picture) and LeftOut (carrying its reason). statusOf maps each of them to a matching ImageStatus. Because left-out pictures now sit in the same list, position no longer equals id. So id counts only the selected pictures and is 0 for a left-out one, and UploadRun::picture probably needs to look ids up through a separate index. The stamp comment changes too, since a left-out or registered picture gets its stamp when the walk meets it, not before it is read.

I also want a STATE_COUNT derived from the last enumerator, so per-state tallies can use a fixed array. That constant only holds if LeftOut stays last, which is worth a comment or a static check. Tests should pin down three things. Left-out pictures keep id 0 while selected ids stay contiguous. statusOf returns the right ImageStatus for each new state. The summary counts each new state separately.